In the GTK backend, the system menu can only be opened with Alt+Space or by clicking the window's icon, and it always drops below that icon. Right-clicking the title bar brings up the toolkit's own window menu instead of the program's system menu, which is inconsistent with the rest of the program. The menu's items also hide their keyboard shortcuts: text after a tab, such as "Alt+F4", is simply left out. A title-bar right-click should open the program's system menu at the pointer, and every item should display its shortcut the way native menus do.

Today the GTK backend's TrackSystemMenu builds a GtkMenu from the Menu items. Each entry gets a mnemonic label from MnemonicLabel, which turns "&" into "_" and leaves out anything after a tab. The menu is then popped up at the icon button, or at the window when there is no icon button, with south-west to north-west gravity, and the first item is selected. Nothing in the window's signal wiring reacts to a mouse button, so a right-click on the header bar falls through to GTK, which shows its own window menu. That is why the program's menu never appears there.

Placement has to become a choice, so I'll add a MenuPlace enum to the backend interface with two values, BelowIcon and AtPointer. TrackSystemMenu will take it as a parameter. The shared code will split into OpenSystemMenu, which uses BelowIcon, and a new TitleBarRightClicked, which uses AtPointer. Both go through one internal helper that keeps the existing checks for a live, enabled window that has a system menu. Another approach would be a separate backend entry point for the pointer case, but that would duplicate all the menu building and the modal loop, so a parameter is simpler. Every other backend's override will need the new signature too, and I still need to check which backends exist. For AtPointer I'll call gtk_menu_popup_at_pointer and skip selecting the first item, because a mouse-opened menu shouldn't come up with a highlighted item the way a keyboard-opened one does.

To catch the right-click I'll connect "button-press-event" on the window. The handler ignores anything that isn't a single GDK_BUTTON_PRESS with the secondary button, so double clicks and the primary button keep their normal behaviour. It translates the event coordinates into the header bar's space and returns FALSE when the translation fails or the point lies outside the header bar's allocated size. Clicks in the client area therefore still pass through. When the point is inside, it calls TitleBarRightClicked and returns TRUE, which suppresses GTK's own menu. One thing I'm unsure of is whether a right-click on a child of the header bar, such as the icon or close button, reaches the window handler at all. Translating from the window to the header bar should at least give the right bounds for whatever does arrive.

For shortcuts I'll add a small function that takes the text after the tab and rewrites "Ctrl+Shift+X" as "<Ctrl><Shift>X" for gtk_accelerator_parse. The loop only peels off a modifier while a "+" has something after it, so a trailing "+" stays as part of the key. If parsing yields a key, the function sets it on the item's GtkAccelLabel child. This is display only: the label shows the accelerator but binds nothing, which matches how the commands already reach the window through DialogKey. Unparsable text yields key 0 and is left alone, and separators are skipped. MnemonicLabel still drops the tab part, so the shortcut is not shown twice. I'll reword its comment to say the shortcut is left out of the label.

Edge cases: items without a tab return early. A shortcut like "Alt+F4" parses to F4 with the Mod1 modifier, assuming GTK accepts "<Alt>", which I believe it does.

Tests should pin down that a secondary press inside the header bar opens the system menu at the pointer and returns the chosen command through WM_SYSCOMMAND. A press outside the header bar, or with another button, should not open it. Alt+Space and the icon should still place the menu below the icon with the first item selected. Items whose text contains "\tAlt+F4" should show that accelerator.